The RFC 4180 field quoting that the CSV row writer uses lives in the row-formats code and is declared in its header. It belongs with the list reader, which handles CSV reading. It should move there so the CSV rules stay in one place, with output unchanged.

Today AppendCsvField sits in this file beside MakeRowWriter and AppendFitted. It is declared in the row-formats header. It quotes a field when the field holds the delimiter, a double quote, a carriage return or a newline, and it doubles any quotes inside. The code that splits CSV rows is ListReader, so the rule for writing a field is kept apart from the rule for reading one. I want the function next to ListReader::ReadRow, declared in list_reader.h. I am keeping the name, signature and body exactly as they are, so any caller only needs the new include.

Here I remove the definition and add an include of list_reader.h. The row-formats header drops its declaration, and the other row-formats source includes list_reader.h too. I should check whether any other caller relied on row_formats.h for this declaration. A test should confirm the output is unchanged. A plain field passes through as is. A field with the delimiter, a quote, CR or LF comes out quoted, with its quotes doubled.